The feature settings page offers no switch for the focus timer and no way to set its lengths. The "Productivity" section lists only the Todo List and Quick Notes, and "Time & Calendar" has no World Clock switch. Users should be able to turn the Focus Timer on and off, with it off by default. While it is on, they should be able to set the work, short break and long break minutes and the number of sessions before a long break. They should also be able to turn the World Clock on and off, with it on by default.

Right now `standardRows()` builds the "Productivity" section from two feature switches, Todo List and Quick Notes. A comment still names the Focus Timer, the Stock Ticker and the timer's options as belonging there, but there are no rows for them. The "Time & Calendar" section has only a comment mentioning World Clock and no row. The app now has a `PomodoroManager` and a `TimeManager`, and the startup code gains "pomodoroEnabled" (default false) and "timeEnabled" (default true) entries in its switch list. The settings page needs matching rows so users can reach those keys.

I'm adding a Focus Timer switch at the top of Productivity, ahead of Todo List. It calls `setIsEnabled`, then `start` or `stop`, so flipping it has an immediate effect instead of waiting for the next launch. The World Clock switch in "Time & Calendar" works the same way on `timeManager`. Each row is gated on its manager pointer being non-null, as the existing rows are. The section title contains "&", and the test expects the group box to carry "Time && Calendar" so the ampersand shows rather than becoming a mnemonic. I should check that the section builder already escapes it.

There are four timer lengths, and all four differ only in key, title, range, fallback, suffix, text width and the getter/setter pair. I could copy `optionSlider` four times, but a small `pomodoroSlider` helper is tidier. It takes pointers to member functions, binds them to the manager inside the reader and writer lambdas, and reuses `FeatureSettingsRow::option` under "pomodoroEnabled". That means the sliders appear only while the switch is on. The ranges are work 5–60 in steps of 5, break 1–15 in steps of 1, long break 5–30 in steps of 5, and sessions 2–8 in steps of 1. Values show as whole numbers with an "m" suffix, except sessions, which has none and a narrower text width (28 against 36). The fallbacks come from the manager's default constants, not from numbers typed in here.

Each slider takes the preference key as its object name, which lets tests find it. It also listens to `UserDefaults::changed` and refreshes when its own key changes, so a value written from somewhere else, for example the manager clamping or another view, shows up in the slider. The connection's context object is the row itself, so it goes away with the widget. The lambda captures `timer` by value, though in the test the manager it points to is destroyed before the view.

Order matters. The comment wants Stock Ticker before the timer's lengths, so I put the sliders after Quick Notes and leave a comment marking where Stock Ticker goes. The startup file also has to start and stop both managers, and that part is handled there.

The test should check the section order "System", "Productivity", "Time & Calendar" and the escaped title. It should check that the Focus Timer is unchecked and all four sliders are hidden at first. After a click, the default becomes true, the manager is enabled, notification permission is requested once, and the sliders show the titles Work/Break/Long Break/Sessions with the values 25m/5m/15m/4. One Right-key step on Work should store 30.